Several GL test fixtures check a sprite record's image size, texture size and uMax/vMax limits with the same six separate expectations, written out by hand each time. The font test's builtin-font check should use one shared check for these so the tests stay consistent and shorter.

Today ExpectBuiltin in the GlFonts fixture asserts imageWidth and textureWidth of 128, imageHeight and textureHeight of 64, and uMax and vMax of 1.0f, each on its own line. The background grab test, the sprite store delete test and the render target creation test repeat the same six-field pattern with their own values. So I am adding one inline helper, gfxtest::ExpectSpriteSizes, next to EngineTest in the shared test header, since every one of these fixtures already derives from gfxtest::EngineTest. It takes the record, then image width and height, texture width and height, and uMax and vMax. It uses EXPECT_EQ and EXPECT_FLOAT_EQ as before, so a failure still reports the exact field.

For the fonts test I pass 128, 64, 128, 64, 1.0f, 1.0f. The argument order matters because image and texture sizes are equal here and a swap would go unnoticed. The render target call (300, 200 against 512, 256) would catch a swap. The checks for the texture being nonzero and for the GL_NEAREST filter stay as they are.